The request-identifier test repeats itself: it checks hand-picked seeds that the exhaustive loop over small seeds already covers, and its comment implies an upper bound that a 16-bit identifier cannot break anyway. Trim it to the checks that add coverage, keeping the suite lean.

Today `AlwaysAValidIdentifier` walks a fixed list of seeds and asserts `EXPECT_GE(id, 1)`. It then asserts `ASSERT_NE(..., 0)` for every seed from 0 up to, but not including, 200000. For an unsigned 16-bit value, "at least 1" and "not 0" mean the same thing. The list entries 0, 1, 65534, 65535 and 65536 all fall inside that loop, so they are pure duplicates. The comment also mentions 65535 as "the largest it accepts", but a `uint16_t` return value can never exceed it, so there is nothing to test on that side.

The only thing the list adds is coverage of seeds far beyond the loop's range. I keep one such case, `~0ULL`, checked with `EXPECT_NE` against 0, and drop the rest. I rewrite the comment to say why no upper-bound check exists. The other test files are being trimmed the same way, so this matches them.